A visual download is much slower than the same download run silently, because the updater dialog repaints and processes pending events for every received block. On a fast link this costs more time than the transfer itself. The progress bar should still move, and Stop should still respond promptly. Painting should happen only as often as is useful, so a fast download is not held back.

Today DoDownloadProgress sets the progress position and then calls view_.Repaint and view_.ProcessPendingEvents on every progress event. When BytestoSend differs from FOldProgMaxToSend, it also sets the bar maximum and reports the size line first. In a real window a repaint and a pump take milliseconds, while blocks arrive every few microseconds, so painting dominates the download. I want to throttle by time, not by block count. A block-count rule would still paint too often on fast links and too rarely on slow ones. I will read platform_.clock.TickCount() and repaint and pump only when a new total was just announced or when at least 25 ms have passed since the last pump. The tick of the last pump goes into a new member on the form. I use an unsigned subtraction so tick wraparound still compares correctly. The progress position is still set on every block; only painting and pumping are paced. Stop is therefore handled within one interval.

The test serves a 200000-byte file. With a frozen clock it expects exactly one repaint, the one for the size announcement. With the clock auto-advancing 30 ms per reading it expects at least one repaint for nearly every 16384-byte block. In both cases the bar position must end above 150000.